The silent command-line updater (Pivrel) can report success, or fail without saying why, when it should not. An installation that a crash or kill cut off is left half done on the next start. A download folder that is unsuitable is not checked before the run. When the self-update finds the server offline, the run fails without a message. When the update index names updates that the run has to refuse, the run still ends as done. Unattended runs need an exit status and messages that can be trusted.

Today `main` goes straight from taking the program path to `cleanUpLeftovers`. Nothing looks at an installation that was interrupted, so its journal of changes is probably left as it was. I want recovery to run first, before cleanup and before any new session starts. Each installation that gets rolled back or tidied up is named on stderr, so an operator can see what happened. `RecoverUnfinishedInstallations` from the install journal header fills a vector with those names. Placing it before `cleanUpLeftovers` matters, because cleanup might remove files the rollback still needs. That ordering is worth a second look.

In `run`, the download folder is used without any check. `UpdateCheck::downloadFolderRisk` returns a reason as text, and I want to report it as a stop message and return Failed before any options or session are set up. When `selfUpdate` returns Offline, the run currently returns Failed silently. It should pass `updates.offlineMessage()` to the reporter as a warning first. At the end, the return value only reflects whether `downloadAll` or `installAll` succeeded. If the catalogue holds refused entries, the index asked for things that were not done, so the run should fail. I still call the download or install step, so the work that can be done gets done. Only the exit code reflects the refusal. Doing it this way, rather than returning early, keeps partial progress.

The reporter interface gains `messageTitled`, and its default implementation drops the title. On a console, dropping the title would lose context. So this reporter overrides it to print "title: text" through the existing `message`, which keeps everything on stderr with the "Pivrel:" prefix.

Tests should pin down several cases. A risky download folder must exit with Failed before any network use, and its reason must be printed. An offline self-update must print the offline message. An index containing a refused update must end in Failed even when installing everything else succeeds. A journal left behind by a killed installation must be recovered at startup and reported once. A titled message must reach stderr with both the title and the text.